The deep check reports a tag CRC mismatch on files whose header frame is shorter than 190 bytes, and on files written by ffmpeg, even when the Xing/LAME tag is intact. It also flags some mp3splt parts as damaged. These should verify or be recognised as edits, so users stop seeing false damage reports.

Today checkTagCrc first tries lame's span, the header frame up to the CRC field. Failing that, it tries ffmpeg's 190-byte span, but only when bytes holds at least TagCrcSpan bytes, and it hashes them exactly as the file holds them. ffmpeg, though, computes the CRC over its own 190-byte buffer. In that buffer the CRC field is still zero and everything past the end of a shorter frame is zero. So a real ffmpeg CRC matches only for MPEG-1 stereo: elsewhere the stored field poisons the sum, and a short frame either is skipped or gets the next frame's bytes mixed in. I will rebuild that buffer instead. I copy in at most frameLength bytes, zero-fill the rest, and clear the two bytes at crcAt.

This means the comments on VbrHeaderLocation need updating. They describe what TagCrcSpan and bytes are for: TagCrcSpan now refers only to ffmpeg's span, and bytes holds the frame plus whatever follows it up to that span. Where the bytes come from probably still deserves a look. There is a second fix on the mismatch path. mp3splt counts the header frame in a part that starts at the beginning, so compareCounts should also accept a frame count of after + 1 as an edit.

Tests should cover three cases: an ffmpeg tag on a short MPEG-2 frame, an ffmpeg tag on a full-length frame, and an mp3splt first part.